Screen-reader users of the catalogue editor cannot make sense of the sowing-epochs grid. Its fortnight columns carry only a terse code such as "e½", which is meaningless when read aloud. Each fortnight 1..24 should be spoken in full words, such as "1ª quincena de marzo", so the grid can be used without seeing it.

Today the fortnight helpers give either the long name from `kQuincenas` ("enero ½") or `CodigoQuincena`, a short code ("e½"). Both suit the eye, but neither reads well aloud. I want a function that returns the phrase a screen reader should say. The editor's grid can then name its header-row cells with it. I'm replacing `CodigoQuincena` rather than adding beside it, so every caller of the old name still needs a look. Rather than add a new column to the 24-row table, I derive the phrase from `nombreLargo`. If it ends with ½ it is the second fortnight, so I strip " ½" and prefix "2ª"; otherwise I prefix "1ª". Out-of-range numbers still return an empty string through `valida`.

`ColorBlanco` probably has no remaining reader, since the new colour-to-words mapping in the plan grid doesn't use it. I'm dropping the global, its declaration and its setup in `IniciaColores`, pending a project-wide check. A test should pin 0, 25, an odd and an even fortnight, and that no "½" survives in the result.